The image writer takes its on/off inputs (grey, reserved, multi-page) as ints, reports Save results as 1 or 0, and returns a constant 1 from Setup. Callers and tests must compare against magic numbers. The writer's interface should instead express these switches and outcomes as plain yes/no values.

Right now CImageWriter::Setup accepts grey, reserved and multiPage as ints, normalizes grey and multiPage with `!= 0 ? 1 : 0`, and always returns 1. Save, SaveInFormat, the twelve SaveXxx encoders and SaveRaster/SaveJpeg2000 return 1 or 0, and greyFlag exposes an int. So callers compare to 1, as in `SaveInFormat(...) == 1 && file.Commit() ? 1 : 0`, which is noise. I'll switch these to bool, make Setup void since it can't fail, and drop the normalizing ternaries. The JPG and EMF/WMF cases then assign true/false to grey_. Callers elsewhere probably still pass or check ints and need a look, along with the encoder bodies.

In the depth-rules test I stop asserting Setup's return. I pass `c.grey != 0` and false for reserved and multiPage, and compare greyFlag against `c.greyFlag != 0`. That way the existing case table keeps its int columns while the test still pins paletteBits and the grey override per format and depth.